The reader only looks at ZIP64 end records when the end record has a saturated field. Some writers, such as bsdtar with its zip64 option, put ZIP64 end records and a locator before an end record that also holds the real values. We ignore those ZIP64 records, so `is_zip64` and the `zip64_*` fields in the archive summary disagree with how other readers see the same archive.

A ZIP64 end record named by a locator right before the end record should always count, saturated or not. The archive comment should be reported only as the bytes stored, with no lossy UTF-8 text copy.

Today the end-record search collects each `Candidate` with its fields copied out one by one. `wide()` decides whether the ZIP64 locator and record are looked at at all, and that is only when the offset, size, entry count or disk is saturated. The search then returns `EndRecords` holding positions, `pos`, `zip64_pos` (set only "when the end record needs one") and `shift`, along with the directory. `read_end` reads the records from the file again to fill `ArchiveInfo`, which carries both `comment` (invalid UTF-8 replaced by U+FFFD) and `comment_bytes`. An unsaturated end record with ZIP64 records before it is therefore read as plain ZIP. That is the root of the mismatch.

I want the rule to be that the ZIP64 end record named by the locator right before the end record is part of the reading whenever it is there, and that its values stand for the end record's. Rather than pass positions and reread, I'll have `EndRecords` hand back what the search actually parsed. That means the fixed `EndRecord`, the comment bytes, a `cut` flag for a record or comment running past the end of the file, an optional ZIP64 part with its position and parsed `Zip64EndRecord`, `shift`, any later end-record signature, and the directory. `read_end` then builds the summary once from that. Reading the file a second time could only drift from the reading the search chose.

The parsing of both fixed parts belongs next to the other record layouts, as `EndRecord::parse` and `Zip64EndRecord::parse`. The comment limit becomes the shared 16-bit field length. The text `comment` goes away; anything that read it probably needs to move to `comment_bytes`, and that still needs a look. Cut records matter because their fields are not really there and must not be trusted. Tests should pin down three cases. An unsaturated end record after ZIP64 records and a locator should yield `is_zip64` with the ZIP64 entry count, offset and size. A bsdtar-style archive whose last stored entry is itself an archive with a comment should still resolve to the outer records. A comment with invalid UTF-8 should come back byte for byte.